Some keys cannot be written into the settings file without breaking it. A key that is empty, starts with '[', has leading or trailing spaces or control characters, or contains '=' or a line break would not read back as the same key. Callers need a way to tell beforehand whether a key can be stored and read back intact.

TIniFile writes a key into its text format by converting section, key and value with Utf8ToCp1251Refs, and WriteString already cleans up characters in the value. Nothing checks the key itself. When the file is read back, a line that starts with '[' is probably taken as a section header, the first '=' splits key from value, whitespace at the ends is probably trimmed, and CR or LF ends the line. A key with any of these features either vanishes or comes back as a different key. I will add a static predicate, KeyStorable, rather than silently fixing bad keys inside WriteString. Changing a key would hide the collision from the caller, who is better placed to decide what to do.

The rules are these. An empty key is refused, as is a key whose first character is '['. A key is refused if its first or last byte, read as unsigned, is at or below space. This covers tabs and other control characters. The unsigned read keeps high CP1251/UTF-8 bytes allowed. Any '=', CR or LF anywhere in the key also refuses it. Spaces inside the key are fine. Tests should check each rejected case, a key with an inner space, and a key with non-ASCII letters, and should confirm that every accepted key round-trips through WriteString and ValueExists. Callers that build keys from user data probably need a look to see whether they should use this check.